A failed preset save currently returns only -1. The caller cannot tell a missing folder from a permission problem or a full disk, so the dialog can only say "Could not write file …". Saving should report the system's error number, so the dialog can append the system's text. The test should expect that number.

Today save_pres returns -1 whenever xmlp_sync fails, and xmlp_sync itself only gives back -1. The reason for the failure is lost, whether that is g_file_set_contents_full's GError or an errno. WAV export already returns the system error number, so presets should match it. My plan is to have xmlp_sync save through the shared file_save path and take an optional error_number out-parameter, with ENOENT when the document has no file name and -1 when serialising fails. save_pres then returns that number when it is positive, else -1. The header comments for save_pres and xmlp_sync need rewording to match.

The test must pin down the exact errno. A path under a missing folder gives ENOENT. For the EACCES case I will make both the file and its folder read-only. The file has to be read-only too, because file_save writes in place when the folder takes no new file, so a writable file would be overwritten. The old contents must survive. Root bypasses these permissions, so that branch still skips when euid is 0. I also need cerrno for the constants.